Converting a large pasted information table runs row by row on one thread, so big filings are slow. The conversion should be able to work on parts of a table at the same time and still produce the same document, numbering and messages as converting it in one pass. That includes the report of a row that repeats an earlier holding, which depends on the whole table's order.

Today FilingChecks is fed accepted rows in order, and CheckRow does everything for a row. It checks the CUSIP check digit, the other managers and an option on a principal amount. It records an implied price for share rows. Last, it hashes the holding's fields with the file-local HashFields and asks RememberHolding whether an earlier row had the same key. Most of that is local to the row. The duplicate-holding check is the part that needs every earlier row, so it cannot run inside a block that converts in parallel with others.

I am splitting that check out. CheckHolding takes a precomputed key and a row number. HashFields becomes the public HoldingKey, so a block can compute the keys in parallel and the join can check them in table order against the single holdings_ list. Join appends a later block's implied prices, managers, restored zeros, manager-zero notes and rows-on-list count. It does not touch holdings_, because only CheckHolding fills that. The comment on CheckRow has to stop claiming the holding check.

The caller must call CheckHolding for each accepted row during the ordered join, and must call Join in block order. A test should convert a table that spans several blocks and compare the result with a single pass. It should cover a duplicate holding whose first row sits in an earlier block, and check the "same holding as row N" message text.